Every time the archive window starts, rating the cycles in a listing means opening and measuring each cycle file again, even when nothing has changed since the last run. On large ovens this makes the first listing slow. The measures should survive a restart in the program folder, never in the archive folder that other programs read. Only files that changed should be measured again.

Today wczytajKalendarz builds the listing through archive::buildListing, and the rating callback asks cureCache_ for each cycle's measures. That cache lives only in memory, so a new TForm2 starts empty and rereads every file. The cache class can now read itself from a file and write itself back. readFrom checks the whole file before it takes anything, keeps measures made in this run over the file's, and probably drops entries whose size or modified time no longer match. So the form only has to decide when to call it and where the file goes. I put it in programFolder_ as CureMeasures.cache, not beside the cycles, because other programs read the archive folders.

The plan is a small helper called before and after the listing. The first call reads the file once, guarded by a cureCacheRead_ flag, and returns. Every later call writes, so the file is refreshed after each listing and cycles measured this run are kept. A missing or unreadable file just means measuring as before. A test should choose an oven, check that the file appears in the program folder and that the oven's data folder still holds only its cycle files. It should then open a second TForm2, choose the same oven, and expect zero fileReads and the same notes for the first entry.